Choosing a language from the language menu today only takes effect after the program restarts itself. The chosen language should be applied at once in the running window, with Qt's own texts following too, and without the process being replaced. When no language file is found, the captions should still lose their key prefix rather than keep the texts of the language that was loaded before.

TkdbCustomDemon reads its dictionary in a private loadLanguageFile, which Loaded calls once at start. It first tries the host's copy when FUseMarvestoServer is set. Otherwise it reads the program's file through readRegularFile with a size cap and returns early when that yields nothing. That early return is harmless at start, because the dictionary is still empty. Once loading can run a second time, though, it is wrong: the dictionary would keep the old language's entries when the newly chosen file is missing or unreadable. So I make the method public as LoadLanguageFile, declared with a comment in the header, and let a missing file become an empty QByteArray through value_or. LoadFromStream then replaces the entries with none, and the captions fall back to losing only their prefix. This keeps a single path into the dictionary instead of adding a separate clear step.

Elsewhere, main drops the restart and replaceProcess machinery and calls Form1->UseQtTranslations instead. The language menu gets rewritten to refill itself each time it opens, with an automatic entry. Both still need checking against this public entry point. The test pins down the retranslation itself. A second or third walk over the dictionary must translate from the original keys again, not from the already translated texts. A text the program set in between must stay as it is. A walk that produces the same texts must not write them again.